Packing samples whose bit depth does not divide 8, such as 3, 5 or 7, produces wrong output: bytes are not emitted at the right points and bits spill over. Any depth below 16 should pack MSB-first correctly, even depths a PNG may not use, with standard depths unchanged.

Right now, in appendRows, each sample is masked to f.bitDepth bits and shifted into held, bits grows by the depth, and a byte goes out only when bits equals exactly 8. That works for 1, 2 and 4, which divide 8. For a depth like 3, bits goes 3, 6, 9 and never hits 8, so nothing is emitted and held keeps growing. I could reject such depths, but callers may want non-PNG depths packed, so I'll generalize the packing instead.

After adding the depth, I'll emit the top byte of held while bits is at least 8, lower bits by 8 each time, and then mask held to the bits that remain. Since fewer than 8 bits stay behind and a depth is below 16, held stays small. The row-end flush, which pads the leftover bits into a final byte, keeps working. A test should pin down depth 3 or 5 against hand-packed bytes, including a row that ends mid-byte, and check that 1, 2 and 4 give the same output as before.